Today a game build cannot be stopped once it starts. When an author adds a large media file, the window's "Cancelar" button has nothing to act on, so the author has to wait until every copy finishes. It should be possible to stop a run from another thread while it is in progress. A stopped run must leave no half-written file in the game folder and must not write a launch page. Its report must say the game is unfinished, and every copy it names must be whole.

Right now TAssembly::run goes straight through: it remembers the sources, copies every file with CopyExaminedFile, writes the launch page and flushes. Nothing reports progress and nothing checks for a stop. I will pass an optional TCreateProgress pointer into CreateGame and the assembly. rememberSources will stat each source anyway to record its identity, so it can also add up the sizes of the regular files into progress->total. Copying will take a callback that adds bytes to done and returns false once cancel is set, which lets a stop take effect in the middle of a large copy and not only after it. Between files, stopIfAsked throws a small TStopped. run catches it, marks report.cancelled and still flushes so that finished copies reach the disk. Unwinding with an exception is simpler than threading a return code through every step. The check before WriteLaunchPage makes sure no page is written.

The test has to pin down several things together. It writes a 48 MiB file and adds it to the question media. A second thread waits until done passes 8 MiB and then sets cancel, so the stop arrives after the small files and during the big copy. The test expects cancelled to be set, GameComplete to be false, and total to be greater than 48 MiB. It expects no xogo.html, no grande.png and no ".quelvor-" temporary files left behind. Every copy the report lists must match its source byte for byte. I still need to check that the copy routine removes its temporary file when the callback stops it.